When a game's high-score save has to wait for another game saving to the same file, the window freezes with no sign of why. If the wait runs out, the scores are lost, and the player gets no chance to retry. The scores window and the end-of-game summary should both show that they are waiting, and both should let the player try again. An unreadable file must also never be saved over.

Today frmScores::cmdReset_Click calls WriteHighScores and frmSummary::Form_Load calls UpdateHighScores. Each checks the failure string and calls ReportUnsavedScores. The lower layer now returns a SaveResult that carries failure, busy and lockLeft, and it takes a whileWaiting callback. I don't want two windows each handling those three cases. So I'll declare one shared SaveFromWindow in this header next to ReportUnsavedScores, taking the same merge function SaveHighScores takes. That needs forward-declaring ScoreEntry and including QList, chrono and functional.

While a save waits, SaveFromWindow shows a busy cursor and a status-bar line, and it processes events but not user input. When busy is set, it offers a retry. A leftover lock file gets its own message. The wait time becomes an extern WindowSaveWait, defaulting to HighScoreLockWait, so a test can shorten it. Tests should check three things. A held lock with a short wait leads to the retry prompt. The cursor and status line are cleared afterwards. An unreadable file is reported and never written over.